The plot page ignores the names and level labels a user gives in the Names and Labels dialog. Panels keep the window's generic box captions, and scatterplots are titled "V1 x V2", so a user who named the factor "condition", its levels "Placebo" and "Caffeine", and the score "recall" still has to work out which panel is which. When names exist, each panel should be titled by its levels and variable, and each scatterplot's axes by the variable names. Without names, the plots should look as they do today.

Today DataViewer::ShowPlots takes its panel captions either from the window or from CatalogueCaptionsOf(run), and it never looks at run.columnNames. PlotPage::DrawScatter labels its axes only by index, as V%1 and V%2. The names the user enters exist in the setup but never reach the plots. I'll put the mapping from names to captions next to NameRowsOf in the names form code, not in the viewer. That code already knows DefaultColumnNames and the design's layout, and it can be tested without Qt.

For each DataBlock in LayoutOf(setup), I build the cell text from its levels. Each level uses its label if it has one, or else the factor column's name and the level number. The factor columns are the ones after column 0. I join the cell text with ": " to each variable's name and write the result at BoxOfColumn(v) - 1. If the cell text is empty, the caption is just the variable name. If there are no names at all, the window's captions pass through unchanged. I resize to kBoxCount so that writing by box index cannot go out of range. A second function returns the names of the score columns, which are the columns after the factor columns. It returns an empty list when nothing is named. PlotPage then falls back to Vn for any index past the end of that list, so an empty list keeps the current axis labels.

SetPlots needs a variables parameter, and ShowPlots has to convert strings both ways, with toStdString and style::ToQString. The test should check four things on a TwoDV2x2 setup. With no names, the captions come back unchanged and the variable list is empty. A mix of a column name and a level label gives "dose 1, Morning: dv1". The third box gets the renamed second variable. The variable list falls back to default column names where nothing is named.